Physical constants and unit conversions are scattered across the code. The proton mass in u lives in a datagen-only header. Conversion factors such as keV per eV, per-cent fractions, millibarns and ångströms are redefined as local constants in many engine files, and some of the copies point in opposite directions. The ask is for every part of the code, tools included, to take these values from one shared place, so that duplicates cannot drift apart.

Right now the Ziegler-77 hydrogen file writer converts Andersen and Ziegler's per-amu coefficients with kProtonMassU, taken from the datagen header. A3 and A4 are multiplied by the proton mass, A5 is divided by it and the factor is divided by its 0.45th power, because the fit is in e = E / m. The ICRU49 and SRIM95 code in datagen uses the same datagen constant, while the engine keeps its own copies of kKevPerEv, kEvPerKev, kFractionPerPercent and similar constants in anonymous namespaces. I am moving all of these into engine/units_and_constants.h, so this writer has to include that header and use kProtonMass_amu instead. The old constant goes away from the datagen header.

The arithmetic does not change. I am adding one line to the comment, saying that m is the bare proton mass and not the hydrogen atom mass, because the shared header is likely to hold both and the choice matters. I still need to check that the shared value is the same 1.007276 the datagen header gave. If it differs in the last digits, the generated coefficient text in %.6g could change. A regression test should compare the regenerated hydrogen file byte for byte against the current output.